The payments summary for a period has two lists: one by member name and one by payment type. Payments whose member or type has since been deleted are listed under an empty name. On the file database that empty group comes first. On a server database it can end up last, because the server sorts missing names after the rest. The lists should look the same whatever the data is stored in, so users get the same report either way. The empty-name group should come first in both cases.

Both queries, NevSzerintSql and JogcimenkentSql, LEFT OUTER JOIN ugyfel and fiztip onto ugyfel_fiz. When the member or type row has been deleted, ugyfel.ugyfel_nev or fiztip.fiztip_nev comes back NULL, and the report shows that group under an empty name. The lists sort on that name first, then on the key, the date and the payment id. The file engine puts NULLs before all other values. A server engine that sorts NULLs last moves the empty group to the bottom. The totals still agree, but the row order depends on the backend.

The tiebreakers after the name already make the order fully determined, and keeping the key right after the name stops two equal names from interleaving. So only the leading name column needs its NULL placement stated. Adding NULLS FIRST to it spells out the file engine's order, so the file keeps its current order and the server is brought in line. I could instead use COALESCE(name, ''), but that would merge deleted rows with any stored empty string and would differ from how the column is selected. An explicit NULL ordering is narrower. Both engines in use probably accept NULLS FIRST; I should check the file engine's version. The comment above NevSzerintSql should say the empty name comes first on either backend. The member list and the catch summaries sort on nullable columns in the same way and need the same treatment.

A test should store a payment whose member is deleted and one whose type is deleted, next to named ones in the same period. Each list should then start with the empty-name group, on the file database and on a server database alike.